The sample work-area generator lives under the database layer and its `db` namespace, although it is a demo and test-data tool rather than database infrastructure. It should become its own sample component, with every benchmark, test and the CLI demo updated to use it.

This benchmark builds a 20000-parcel work area in a temporary project. It calls `orv::db::generateSample` through the `db/SampleGenerator.h` header, then clears KILITLI, HARC_ORANI and MUAF so that bulk fees can run over every parcel. The generator is moving into a `sample` directory with an `orv::sample` namespace, keeping the same signature and the same options and summary types. So here I only need to change the include path and the namespace qualifier. The brace-initialised `{20000, 1}` options still deduce, and the follow-up UPDATE stays as it is.

I'm doing a clean move with no forwarding header or namespace alias left in `db`. That way any caller still using the old name fails to compile instead of lingering. The other benchmarks, the prepare tests that spell out `SampleOptions`, and the CLI merge demo all need the same edit. The build files probably need to register the new location, which still needs a check. The generated data should not change, so the existing tests, which rebuild their sample areas under the new name, should pass without adjustment.